On machines that fall back to Mesa's software rasteriser (llvmpipe), sprite drawing is much slower than it should be. Most sprites are drawn in opaque white, yet every draw runs through a shader that reads the per-vertex colour, and sprites with transparent borders are drawn as an outline of arbitrary triangles. Both keep llvmpipe off its fast path for textured rectangles. Plain sprites should reach that path, with tinting, blend modes and the mask mode looking exactly as they do now. Texture code also needs to know whether the context accepts BGRA-ordered textures, the layout llvmpipe's fast path keeps.

Today the device has two programs, a plain one and the mask one, and both fragment shaders take the per-vertex colour as a flat varying and multiply it in. ApplyBlend picks the mask program for mode 1 and the plain one otherwise, but it only does so after returning early when the blend mode has not changed. Begin merges a draw into the previous command when texture, primitive, blend and scissor match. Image frames with an outline send a list of triangle corners through Triangles, so a trimmed sprite reaches GL as several triangles rather than one rectangle.

The cause is what llvmpipe accepts on its rectangle path. A colour input in the fragment shader rules it out, and arbitrary triangles are not rectangles at all. So I want a third program, kTexels, whose fragment shader only samples the texture. The current plain program becomes kTinted. A draw counts as tinted when rgba_ is not 0xffffffff; opaque white times a texel is the texel, so switching programs cannot change the picture. Begin records the flag on the command and refuses to merge tinted with untinted draws, and Execute passes it on. In ApplyBlend the program choice has to move ahead of the blend-mode early return, because two draws in the same mode can now need different programs. Mode 1 keeps the mask program whether tinted or not, because its discard test needs the current alpha. The loops in SetTarget, BuildGlPrograms and BindGlProgramUniforms that hard-code 2 must run to GlPrograms::kCount, or the new program never gets u_scale or u_tex. The shaders use a COLOR_VARYING qualifier in place of flat. What it expands to per API is set where the shaders are compiled, and that needs a look.

For outlines, I could keep the triangles and hope the colour change is enough, but llvmpipe's rectangle path cannot take them. Instead the frame keeps only the outline's bounding box in frame units, and Draw shrinks both the quad and its UVs to that box before calling Quad. This gives up the fill saved on the transparent corners, but one rectangle on the fast path should cost less than several triangles off it. Triangles then has no callers, and I am removing it. This is still only done for the whole frame, when the blend mode ignores clear texels, and never for mipmapped textures. An empty or inverted box means nothing is visible, so Draw returns without drawing. How OutlineUnitsOf builds the box from the FrameOutline still needs a look.

BGRA: I record at SetFixedState whether the context takes BGRA textures. That is always so on the desktop 3.3 API; on ES it depends on GL_EXT_texture_format_BGRA8888. A static HasExtension goes through glGetStringi up to GL_NUM_EXTENSIONS and skips null entries. Upload code can then ask the device and store textures in the order llvmpipe keeps. Which loaders should use that still needs a look.

The initial program after BuildProgramsAside becomes kTinted, and used_program_ starts there too, so the first draw switches programs only when it needs another.

A test should check the following. Consecutive draws of the same texture, one tinted and one in opaque white, become two commands. An untinted draw in mode 1 still uses the mask program. A change of program with no change of blend mode still takes effect. A trimmed sprite's quad and UVs shrink by the same proportion. An empty outline draws nothing. All three programs get their scale uniform after a change of target size.